The bitmap font source and header have drifted from the project's formatting style. There is stray whitespace inside a condition, a comment is indented wrongly in the class declaration, and some declarations are wrapped differently from what the formatter produces. The code should match the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. In LeadingNumber, the early-return condition that rejects an empty string, a lone sign or a lone dot has a stray space before its closing parenthesis. DrawAlignedWithShadow breaks its parameter list after y in the definition and after alignment in the header declaration. The formatter packs as much as fits on the first line, so in the definition alignment goes there too and only roundX and roundY wrap, and in the header roundX joins the first line and only roundY wraps. In the header, the comment above the u16string overloads of Draw is indented one space instead of two.

I am not touching logic. The LeadingNumber checks and the two DrawAligned calls, shadow pass first and then the main pass, stay as they are. The header and the source have to be edited together so the declaration and definition read the same. The check is that the code still builds and a format check run over these files reports nothing. No behavioural test is needed.